The shared case state (GemeinsamerZustand, EinstellungsOrte, settings) currently lives inside the main-window folder. Other windows, such as the benefit-module window, therefore depend on the main window. It should become its own standalone piece so those windows no longer need the main window.

This file is a small executable's main. It builds the shared state, wires up Verdienst, runs Programmstart and then loads a sample case. Today it includes mainwindow/fall_zustand.h and names GemeinsamerZustand and EinstellungsOrte unqualified, because they sit in the mainwindow namespace. The case state is moving out into a fall folder with a fall namespace. The Cafe window is also dropping its forward declaration of mainwindow::Verdienst in favour of a Hauptfenster interface. After that move, this file no longer finds those names. Verdienst's constructor now takes fall::GemeinsamerZustand and fall::EinstellungsOrte.

I only need to switch the include to fall/fall_zustand.h and qualify the two types. I could add a using-declaration or alias the types back into mainwindow, but that would blur the boundary the move is meant to draw. Explicit fall:: qualification keeps it visible. Programmstart still takes zustand.programm, so I should check that its signature now expects fall::ProgrammZustand. The check here is simply that the executable still builds and starts with the beispielfall.